The session-tools tests check the message boxes a window raises in many places: after a failed Save As, a recording that cannot go on, a send that meets the board or is interrupted, clipboard sends, the file-kinds cases, Save As onto the recording, a recorded file that goes, and an oversized clipboard. Each check is the same handful of lines copied again, some handling "no box expected" and some not. The copies can drift apart and make the tests harder to read. I want one way of saying "the window shows no box" or "exactly one box that mentions this text," used the same everywhere.

Today every test that cares about dialogs calls takeMessages(form) and then inspects the list it gets back. When a box is expected, the test compares the list's size to 1 and checks with QVERIFY2 that the first message contains the expected text, printing the message when it does not. When no box is expected, it verifies the list is empty and prints all messages joined by newlines. In sendMeetsTheBoard, sendInterrupted and the send branch of fileKinds, this is an if/else on whether the expected string is empty. Elsewhere, the one-box form is written out directly with a fixed literal or a variable such as path, told or refusal, and the no-box form once, after actionStopRecording in fileKinds.

The pattern repeats about a dozen times. A small fix to how a mismatch is reported would have to be made in every copy. I'll add a static helper, checkMessage(Form1 &, const QString &expected), next to takeMessages and receive. An empty expected string means no box at all; anything else means exactly one box containing that text. That rule is what the data-driven tests already do with their if/else, so it fits the whole file without a second helper. It also keeps the failure output the same: the offending message text, or the joined list.

I considered separate helpers, one for "expect none" and one for "expect one." But the data-driven rows pass a column that may or may not be empty, so those callers would still need their own branch. A single function that takes the empty string as "none" removes the branch at the call site. Where a test only wants silence, such as after actionStopRecording in fileKinds, it calls the helper with QString().

QCOMPARE and QVERIFY2 return from the function they are in, which here is the helper and not the test. A failure inside checkMessage still records the test as failed, but the caller keeps running its next checks. At most that adds extra failure lines after the first one; it does not hide a failure. In the send branch of fileKinds, the test still has to assert what was written. So the lib.written comparison stays in the caller: an if/else on refusal.isEmpty() expects the file's bytes (or readFile(path) for SaysItIsEmpty) when there is no refusal, and an empty QByteArray when there is one. The helper only covers the dialogs.

Nothing outside this test file needs to change for this. The other changes going in at the same time, moving the pseudo-terminal setup into a shared SerialLine in serial_line.h and dropping unused paint-wait and heap helpers from the benchmarks, are separate tidying and do not touch this file.

The behaviour to keep is exactly what each test checked before. Save As into no-such-folder still reports that path. A recording that cannot go on still names the path. The clipboard still reports "2 character(s) above 0xff" and "more than 64 MiB". Save As onto the recording still says "being recorded". The file-kinds refusals, interrupted sends and send-to-board messages are still matched by substring, with silence required where the row's message is empty. Each call still takes the messages, which clears them for the checks that follow. So a later check in the same test, such as the loop over path and link in saveAsOntoTheRecording, still starts from an empty list. Running the suite unchanged should be enough to confirm the helper checks the same things.